A version reply of exactly eight characters, such as "O 1.0007", is currently rejected as overlong, so opening a remote connection to such a server fails. Eight characters should be accepted and the minor version read from them. A nine-character reply should still fail with EMSGSIZE and leave the connection closed.

The reply buffers count their total bytes, including the NUL. VERSION_REPLY_SZ is 8, so remote_read can hold at most seven characters in it. An eight-character version reply therefore takes the overlong path and fails with EMSGSIZE. CLOSE_REPLY_SZ has the same off-by-one: it is 10 while ten characters are meant. I will make the enum mean "up to N characters plus the NUL", as DWORD_REPLY_SZ already does, and set the version size to 9 and the close size to 11. Changing how remote_read counts size instead would disturb every other caller.

Both reply buffers need to start as empty strings. A failed transaction may leave them unwritten, and get_remote_version and mclose_remote still look at reply[0] afterwards. mclose_remote should also accept a goodbye that is too long, by checking errno for EMSGSIZE and using only its first letter.

The test should pin down three things. "O 1.0007" opens and gives server_minor 7, then closes cleanly. "O 1.00007" makes open return -1 with EMSGSIZE and connected at 0. An 'O' reply that is too long must not be mistaken for an old server's refusal.